In the format bar's font-size box, a typed size such as "+20" (or one with leading blanks) is applied correctly, but the box keeps showing the raw text after Enter. Once typing is finished, the box should show the size that was applied ("20"), just as it does when an entry is picked from the list. Confirming the entry must not apply the size again or add an extra undo step.

Right now `fontsize` emits `FontChanged` on every `currentTextChanged`, so the size is applied while the user types. `SizeValue()` already reads past blanks and a leading sign. Nothing afterwards tidies the edit text, so "+20" stays in the box even though 20 is what was applied. The fix belongs at the moment typing ends, which is the line edit's `editingFinished`. Rewriting the text on each keystroke would fight the user's cursor.

In that handler I compare `currentText()` with `QString::number(SizeValue())` and return early when they already match. Otherwise I call `setEditText` under a `QSignalBlocker`. The blocker keeps `currentTextChanged` from firing, so no second `FontChanged` and no duplicate undo entry. The value is the same either way. I need the QLineEdit include. The test should type each case, press Return, and check both the box text and that `UndoCount` is unchanged.